The screenshot helpers in the e2e test support code do not follow the project's naming style. Free functions use lowerCamelCase (screenshotFolder, saveScreenshot, screenPixel), constants carry a "k" prefix, and calls into neighbouring helpers such as the path, environment and sleep utilities use the same old style. Other code, such as ColorToRgb in the controls colour code, already uses PascalCase. Please bring this file and its header in line with that convention. Behaviour must stay exactly the same: the same capture-until-stable logic, folder handling and file output. Tests calling these helpers will need to use the new names.

The screenshot source has a small anonymous namespace with two constants, kMaxCaptures and kSettleInterval, and an FNV-1a hash helper named fnv1a. The public functions are screenshotFolder, saveScreenshot and screenPixel. saveScreenshot reads the screen into a DIB repeatedly and stops once two captures in a row hash the same. It sleeps kSettleInterval between attempts and gives up after kMaxCaptures tries. It then writes a BMP into the folder and returns the path, or an empty string if the stream failed. None of that logic needs to change. The problem is only the naming. The code mixes lowerCamelCase functions and k-prefixed constants with a codebase that uses PascalCase, for example ColorToRgb and the SystemColorMark and SystemColorIndex names that now appear in the colour code.

My plan is a pure rename with PascalCase for everything: MaxCaptures, SettleInterval, Fnv1a, ScreenshotFolder, SaveScreenshot, ScreenPixel. I'm dropping the "k" prefix rather than keeping it, to match the style the rest of the project seems to use for constants. I could rename only the public functions, but that would leave the file half-converted, so the internal helpers change too. The calls to windowsPath, environment and sleepFor also become WindowsPath, Environment and SleepFor. That only compiles if those helpers are renamed in their own files at the same time, which I still need to check and do.

The header's declarations in namespace e2e must change together with the definitions. Otherwise the old names would stay declared but never defined, and callers would hit link errors. The doc comments there can stay as they are, since what the functions do is unchanged. Every e2e test that calls saveScreenshot, screenPixel or screenshotFolder has to be updated. I'll need to search the tree for each old name, including the path, environment and sleep helpers, so nothing keeps referring to a name that no longer exists.

There are no new edge cases, because no behaviour changes. The loop bound, the attempt > 0 check before comparing hashes, the FNV constants and the file layout all stay the same. For verification, the main check is that the e2e suite builds and links cleanly with the new names. The existing screenshot tests should then pass unchanged. If a quick test is wanted, it should confirm that SaveScreenshot still returns a path inside the QUORL_E2E_SHOTS folder (default "e2e-shots") ending in "<name>.bmp", and that ScreenPixel still returns a COLORREF for a given point.